On an entry tab, saving or deleting a record refreshes the list but leaves the totals row, the three month figures and the chart of the last amounts showing the old table. After a save or a delete they should match what reopening the tab would show.

Today Fill does all of the work. It sets up and fills the grid, reads MonthComparison from the database for the month labels, lays out the totals row with TotalsRow, sets the chart's font and draws RecentAmountsChart, and only then formats the money column. After a save or a delete, rebuildGrid only refills the grid and calls AlignTotalsRow to follow the narrowed columns. The totals texts, the month labels and the chart therefore stay stale.

I'll move the totals, chart and month part into one private helper, showFigures, which takes the GridLayout. Fill calls it with its layout, and rebuildGrid calls it with the narrow layout in place of AlignTotalsRow, inside the try so that a DatabaseError still reaches ShowFault. The helper has to run before FormatMoneyColumn, because the chart reads the amounts before they are laid out as money. I won't query the database again here. The month figures should come from the editor's last read (Editor.monthFigures), which drops the Database and Clock includes, though whether that accessor stays current after a command still needs a look. A test should save and delete on both sides and compare the totals, month labels and chart texts with what the tab shows when opened afresh.